Three places in the code each write their own copy of the placeable Windows metafile header: two metafile writers, and TMetafile::SetInch, which patches the inch field and recomputes the header's checksum. Whenever the header layout or the checksum rule needs a fix, all three copies have to be found and kept in step. There should be one shared way to build and patch this header, with no change to the bytes that come out.

In this file, Finish writes the end record with Rec16, then builds the header by hand. It writes the 0x9AC6CDD7 key, a reserved word, and the box {0, 0, m_w, m_h}. Then come kScreenPPI, a reserved 32-bit field, and the checksum, which is the XOR of the ten words before it. After that it writes the memory-metafile header: type 1, the header size in words (9), version 0x0300, total size in words, the object count, m_maxRecord, and a zero word. The record bytes are appended last. The other writer does the same, with a literal 96 and a slot count clamped to at least 1. SetInch recomputes the checksum the same way.

I'm putting one builder and one inch-patcher in the metafile-convert module, next to CheckWindowsMetafile, and sharing the checksum helper between them. That is better than keeping a per-writer helper or a shared base class, because the two writers are otherwise unrelated. Each writer passes its own values: kScreenPPI here, and Slots as before. The callers stay responsible for the end record, since the size fields count it. SetPlaceableInch should do nothing when the data is shorter than the placeable header. The guards in SetInch stay in place.

Tests should check that the output is byte-identical to the old output for a sample picture, including the checksum and the total word count. They should also check that CheckWindowsMetafile accepts the result, and that SetPlaceableInch followed by a rescan gives a valid checksum.